When the command-line report run gets an output file with an unsupported suffix, the refusal should be one clear sentence that names the option, the accepted kinds and the offending file, as the screen already does. Also, when thousands of accounts are picked, the PDF must still carry the complete criteria list. It now belongs in the document's XMP metadata rather than its info properties.

Today the invalid-arguments test only checks that the message for "--output x.txt" contains ".pdf ou .csv". That passes for any wording, so it never fixes what the user reads. I want the full text pinned: "--output: o arquivo deve terminar em .pdf ou .csv: 'x.txt'". That ties the message to the option that caused it and quotes the file, in line with the form's own refusal, "O arquivo do relatório deve terminar em .pdf ou .csv". The argument check in the command-line entry point still needs a look to be sure it builds exactly this string. Whether the suffix test is case-insensitive there, as the form's test expects for "SAIDA.CSV", is worth checking too.

For tenThousandAccountsPicked, the pages show only a short criteria block, and the whole "Contas: …;" list has to live in the file. I am moving that list from the document info properties to the XMP metadata. The writer still needs checking to confirm it puts the list there. Plain pdfinfo prints the info dictionary, so the test runs pdfinfo with -meta and searches that output. It expects "Contas: " followed by every account joined by ", " and a closing ';'. I am renaming the variable and the comment to say "metadata", so the test no longer speaks of properties. The test still skips when pdfinfo is missing.